The short audio descriptor form decides which sampling rate and bit depth boxes a format holds from its own table, which can drift from what the data model actually reads and writes. A box the format does not hold should be disabled and show the reserved bit the descriptor carries there, and the value spin should allow only what the format's field can hold.

Today the widget keeps a rateMask per format in its audioFormats table, which is probably what enables the rate boxes. ApplyChannelRange only widens the channel spin for L-PCM 3D. The data model has its own per-format bit map, GetAudioFieldBits, now public and static on CLASS_EXTENSION_CEA_861. Every bit outside that map travels in reservedBits. So the form and the model can disagree, and a bit the model keeps as reserved is invisible in the form. I replace ApplyChannelRange with ApplyFormat. It takes the enabled state of the controls from the model's field bits, sets the channel range, and sets the value spin's maximum: 7 for MPEG-H 3D and AC-4, 255 otherwise.

ShowUnheldBoxes then fills each disabled rate or depth box from the descriptor's reservedBits rather than leaving it blank. That way a loaded reserved bit stays visible and is not lost. Reading the model's map is better than patching rateMask, because the model is what writes the bytes. There are edge cases. Format 0 holds only its channel count. An unknown code, including the reserved extension types from 24 upward, goes through the L-PCM layout. A test should switch to AC-4 and check that the unheld rate boxes are disabled and reflect reservedBits, that the value spin caps at 7, and that format 0 disables everything except channels.